A template row for a crop gets its starting values only when it is stored through StoreNewTemplate: HGrupp and IDK from the crop, OmgNr set to 1, text fields empty, numeric fields zero and the yes/no flags false. Those defaults live only inside that one function, so a template row started another way, such as an insert on the Odl dataset after OdlBeforeInsert has picked the crop, cannot reuse them. Every path that creates a template should fill in exactly the same values, so that templates stay consistent and the list of defaults is kept in one place.

Right now StoreNewTemplate does two jobs. It builds a small setter lambda over Odl.FieldByName and writes the whole default record from its Crop argument, and then it opens a Transaction on the connection and stores the template. Separately, OdlBeforeInsert saves the chosen crop in the file-level newTemplateCrop, and the comment above OdlAfterInsert says the template is stored together with one empty row per work row of the crop. So the crop that owns a pending insert is already kept in newTemplateCrop. The default values, though, can only be reached through StoreNewTemplate, which also starts the transaction and the store, and that is more than an insert hook wants.

I will move the field defaults into their own function that takes only the dataset and reads HGrupp and IDK from newTemplateCrop. That matches how the insert path already passes the crop, so a hook can call it without any extra argument. A version taking a CropKey parameter would also work, but the insert code would then have to pass newTemplateCrop in by hand anyway. StoreNewTemplate then sets newTemplateCrop to Crop and calls the new function before it opens the transaction. This has a side effect: newTemplateCrop now also changes on the programmatic path. Whatever reads it later, probably OdlAfterInsert, will see the crop passed to StoreNewTemplate, which seems right, but the readers still need a look. The list of field names and values stays exactly as it is now.

Wiring the function into the insert hook is the other half, and I still need to check where that call belongs. A test should store a template for a known crop and check three things: HGrupp and IDK match the crop, OmgNr is 1, and every listed field is empty, zero or false. It should also check that newTemplateCrop equals the crop afterwards, and that an insert through the dataset gives the same field values.